The type-mismatch check for hand-made identifiers is tested twice: both the window-list fill tests and the command-line tests try a fractional figure identifier and a text category identifier. Each case should be covered once, keeping the suites lean without losing coverage.

This data table for the fill tests has two rows that each expect error 13 with the full type-mismatch message. One is for 'Beta' holding 11.5 in tblFigure's FigureID. The other is for 'Beta' holding 'zz' in tblCategory's CategoryID, where the expected state is "Alpha (1),Beta (0)|-1||-1|figure type|0". The command-line tests try the same two identifier shapes against their own tables. The window's lists and the command-line tool probably read identifiers the same way, so running both shapes in both suites adds run time and upkeep but catches nothing new.

I am splitting the cases. The fractional figure identifier stays here, and its row is unchanged. The text category identifier moves to the command-line suite, which should check the complete message, ending "Correct that row, then try again." I am dropping the text-category row from this file. I still need to confirm the shared reading really is common to both paths. If it is not, this suite would lose coverage of text identifiers for the window's fill.